The lexer source, and its neighbours in the compiler and host-object code, have no consistent layout. Long conditions run well past the width of the rest of the code. Small functions, `if`/`else` bodies and `case` groups are packed onto single lines. The operator table is a dense block. Include order differs from file to file. This makes the code hard to read and review, and it clutters diffs whenever someone touches these lines. The code should follow one mechanical formatting style throughout, with no change at all in how anything behaves.

Today the lexer is written in a mix of styles. `IsTypeChar` is a one-line function. The comment-skipping loop in `Scan` and the identifier check that rules out a trailing `&H`/`&O` are single conditions stretched across very long lines. The `Action` cases repeat `if (t.name < 0) { ReportError(ctx_, err); t.name = 0; return false; }` compressed onto one line. Branches such as choosing `VT_INTEGER` versus `VT_LONG`, and `SetSingle` versus `SetDouble`, are written as `if ... else` on one or two lines each. In `Replay`, several `case` labels share a single line. Nothing here is a bug. The problem is that the layout depends on who last edited a spot, so reading and reviewing the code is harder than it needs to be.

I want to run the whole engine through one automated formatter rather than tidy this file by hand. Hand edits would drift again at the next change. A formatter also gives everyone the same result and makes later diffs carry only real changes. The same pass touches the expression parser, the statement compiler and the host-object code. In those files, `case X: op = ...; break;` runs get split one statement per line. Long `ReportSyntax` and `NewHostObject` calls wrap at the column limit, and include blocks are regrouped and sorted. Doing all the files together keeps the style uniform and keeps this a single no-op change rather than a scattering of them.

The main risk is meaning changing silently, so I check the spots where layout and semantics meet. The `'#'`/`'!'` branch in the integer case becomes a braced `if` followed by an unbraced `else` holding only `SetDouble`. That must still attach to the same `if`, and it does. The `ops` table keeps its entries in the same order, and order matters because `Scan` matches `<>`, `<=` and `>=` before `<` and `>`. Realigning the table into columns must not reorder it, and it doesn't. Wrapped boolean expressions keep every parenthesis exactly where it was. The nested `&&`/`||` in the exponent check and the hex-prefix test are the ones to read twice.

Include reordering is the one place a pure-format pass can break the build. In the expressions file, `engine/parser.h` now comes after `<algorithm>` instead of before it. So the header probably has to be self-contained, and it probably is, but I compile to confirm it. In the statement file, `<strings.h>` and `<cstring>` swap order and get split into separate blocks. That is harmless for the C string headers, but it is worth a glance on each platform we build for.

Beyond the formatter settings themselves, nothing else has to change. No identifiers, messages or control flow differ. Error strings such as "Constant too large for integer type" keep their line as it is, and the type-declaration mismatch text is only wrapped at the call site. Their contents stay byte-for-byte the same. I leave any real cleanup, like folding the repeated `Enter`-failure block into a helper, for a separate change so this one stays reviewable as "format only".

For verification, the existing lexer and compiler tests should pass unchanged. Ideally the built object files for these sources match before and after, apart from line-number debug info. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Any check we add should enforce the formatting so the files don't drift back.